When the program text falls back to a Chinese font, the rule numbers and the five-space prefixes stop lining up in one column. This happens because the chosen face draws Latin letters and digits at proportional widths. The listing should pick a Chinese face whose Latin letters and digits are all half the width of a Chinese character, as 黑体 does, so that the columns stay aligned.

Today installedFace first looks for a named face from the installed list. If none matches, it takes the SimplifiedChinese families and looks for a fixed order of sans-serif faces, starting with Noto Sans CJK SC and Source Han Sans SC. Failing that, it returns the first of those families that QFontDatabase::isFixedPitch says is not fixed pitch, and only then the first family. The preferred faces all have proportional Latin letters, and that loop actively skips faces whose Latin glyphs are uniform. So digits and spaces get different widths, and the prefixes drift out of alignment.

I want the half-width-Latin variants tried first: Noto Sans Mono CJK SC, WenQuanYi Micro Hei Mono and WenQuanYi Zen Hei Mono. The current proportional faces come next as fallbacks. I also want the isFixedPitch loop gone, because it encodes the opposite preference. I won't swap it for a loop that picks fixed-pitch faces, because Qt's fixed-pitch flag on CJK families is probably not a reliable sign of half-width Latin. If no named face is present, the first Chinese family is still returned, and an empty string if there is none. A test should check that a mono CJK face is preferred when it is installed, though that depends on which fonts the test machine has.